Library file downloads accept whatever bytes come back. A sign-in page that a network puts in front of every address, a truncated picture, or a document far larger than its listing says can all land as the file. Downloads should only keep plausible files, judged against the size the listing gives.

Today two callers each build a RequestDownload for a library file by hand: SaleslibraryModel::requestForFile and BackupAndRestoreViewController::downloadLibFiles. Each sets fileId, imgType from PublicFunction::getFileType, progressType kProgressTypeSingleWithPercent, and fileNameList. Nothing about the file's expected size reaches the transfer, so HttpNetworkCtrl has nothing to check the bytes against. I want one factory on RequestDownload that does what both callers do. It also reads the listed size from the entity's info through DownloadedFileCheck::listedSize and stores it as leastBytes and mostBytes. The defaults are 0 and -1, where -1 means unknown, so a listing without a usable unit leaves the range open. Fixing the two call sites separately would let them drift apart again.

Other pieces have to change too. requestForName splits a batch into single-name requests and must copy both bounds. HttpNetworkCtrl turns the bounds into a file limit and a content check. Tests should pin down the parsed bounds: "PDF/2.5 M" gives 2450000 to 2673869, a value with no unit gives most -1, and a bare "PDF" gives nothing. They should also cover rejecting HTML in place of a picture or PDF, rejecting a cut-off PNG, and rejecting a PDF outside its listed range. A page is still allowed when the file's name says it is HTML.